Each row in the download manager's list has three clickable icons: start/pause, remove, and show in folder. Keyboard users and screen-reader users cannot tell what a row is or reach these icons. A row should read out its title and status. Each icon should be reachable in left-to-right order and should carry a spoken name. For the first icon, that name should follow the job's state: "Pause" while the job is active, "Resume" when it is not.

At present winDownloadManager connects DownloadListBox's CellTextPaint and CellClick and installs an event filter on its viewport, so the row icons exist only as painted images that react to the mouse. Assistive tools see nothing they can name. The list box apparently now has hooks: a rowButtons list of icon geometry, and callbacks for a row's name, its status and each button's name. The hook names and that list come from the list box's side, so that side still needs a look. Here I fill in the hooks. I describe the icons with the existing kStartIcon, kRemoveIcon and kRevealIcon positions, using kIconTop and kIconSize, so hit-testing and accessibility share the geometry the painting uses and cannot drift apart.

The callbacks read downloadList() on every call rather than caching anything, because jobs come and go. Each callback bounds-checks the row and returns an empty string when it is out of range, since an accessibility query can arrive for a row that was just removed. I pass the title and DownloadStatus through visibleText so the spoken text matches what is shown. The first button is named from isActive(), so its label flips along with the job's state. A test should cover an out-of-range row, the Pause/Resume flip, and the name order of the buttons.